The grade-year screen tests build their login session files by hand, spelling out per-grade admin rights as the raw strings "f" and "t" and poking fixed line indices. This duplicates session-file knowledge in the test fixture and is easy to get wrong. Tests should state the rights plainly as booleans and share the common session-writing setup.

Right now the fixture's writeSession starts from session::defaultLines(), overwrites line 0 with "tvr2", puts the role at line 31, copies three string flags into lines 32 to 34, and saves the first `lines` entries through linefile::save at session::path. So every caller passes {"f", "t", "f"}-style arrays, and the test itself encodes the session file's layout. I want that layout knowledge in a shared test-support helper, likely reused by other screens' tests, and the fixture to speak in std::array<bool, 3>.

I'll include tests/support/loginsession.h, build the lines with sessionLines(role, admin), still set line 0 to "tvr2", and write with writeSessionFile on the truncated list, keeping the `lines` default of 38 so the short-file case still works. Then every call site switches to bool literals: the teacher setup, the schoolmaster case, and the 34-line case that must still make open() throw. The existing expectations about radio-button enabled and checked states should pass unchanged, which pins down that the helper writes the same content the fixture used to write.